The test server can already fake many kinds of broken download site, but it has no way to act like a site that accepts the connection and then never replies. The cases to cover are a hung proxy, or a dead site behind a port that is still open. Please add a fault, named "silent" on the command line, so client timeouts and cancellation can be tested against it.

The Fault enum already lists a set of misbehaviours, and ParseFault maps each command-line name to one of them, returning false for names it does not know. None of them reads the request and then stays quiet without limit. Stall and Trickle both send some data, so a client that only arms a timeout on the first byte never gets tested. I'll add a Silent value with a short comment, put "silent" in the ParseFault doc comment, and add it to the name table.

In the handler I'll reuse the stallMutex and stallWake condition that already exist. The wait is predicated on stopping, so shutting the server down frees a held request instead of leaving the thread stuck. I'm capping it with wait_for at two minutes so a forgotten test can't hang for ever, and then setting 503 in case anything is still listening. A test should check that a client with a short timeout gives up without getting a response, and that stopping the server returns promptly while a request is held.